KeyStoreUpdate::check decides whether an update can go ahead by querying the real filesystem directly. Commit and everything else work through the Files the caller passes in. So when the store lives in an in-memory Files, or any Files other than the disk, check judges paths that don't correspond to what commit will touch. It can refuse a valid update or wave through one that will fail. The check should see the store through the same Files as the commit. Each refusal should keep its stated cause.

Today check() takes no Files. It tests the journal with PathExists, and CheckTargets uses std::filesystem::is_directory on each target and its parent folder, plus PathExists for make-folder targets. commit(files) calls check() first, and ReplaceWorkingFolder calls update.check() before its own writes. Both already hold a Files, but the checks never consult it. With MemoryFiles this means nothing the test arranges is actually seen. I'll give check a Files& parameter and thread it into CheckTargets. Every probe then goes through files.status(path), and both callers pass the Files they already have.

The old is_directory calls swallowed errors through an error_code, so an unreadable path counted as "not a folder" rather than aborting the check. files.status probably throws FileError on such paths. To keep that behaviour I'll wrap it in a helper that returns an optional EntryStatus and treats a failure as neither folder nor existing entry. The later change that meets that path then reports the real system refusal with its cause.

The test should build a MemoryFiles holding only the chiavi folder. It then empties used keys with USATE still missing, so the folder is to be made, and writes the decryption-side counter. check must pass at that point. The test then provokes each refusal in turn through the memory store alone and asserts the exact cause text:
- a folder in the counter's place,
- a cleared store so the parent is missing,
- a file named like USATE,
- a leftover journal.